The daily activity log opens, appends to and closes the day's file for every entry. It is written on every event, and alarm storms write thousands of entries a second, so that cost is paid on a hot path. I want the day's file to stay open from one entry to the next. The log must still behave as it does today: other programs can read the file at any time, and each entry lands whole. A new day starts a new file. If someone deletes the file, or its whole folder, the next entry must recreate it rather than vanish. The log must stay usable from several threads.

Today `appendToFile` does everything per call. It builds the path from `m_encodedPathPrefix` and the date, or falls back to `filePathFor` for dates outside years 0 to 9999. It opens the file with `openForAppend`, and if that fails with ENOENT it creates the folder with `mkpath` and tries again. It then writes the entry with `writeEntry` and closes the descriptor. Most of that work is the open and close, repeated for every entry on the same day's file. That is the cost to remove. The comment at the top of the source even admits it: an entry costs one open, one write and one close.

The plan is to keep the descriptor and the date it belongs to across calls. I run the path building and the open only when no file is open, or when the open one no longer fits. `WriteLog` and `append` are const and the object is shared, so the state needs a lock. My first thought is mutable members, but a `std::mutex` can't be moved, and I want `ActivityLog` to stay movable. So I put the mutex, fd and date in a small `OpenFile` struct held by `std::unique_ptr`. The struct is only declared in the header, so the destructor and move operations have to be defaulted in the source file. After a move, the moved-from object holds a null pointer, and `appendToFile` must simply return in that case.

The harder question is noticing that the open file is stale. A change of date is easy: I compare the stored date with the entry's date and close on a mismatch. Deletion is the real risk. On POSIX, writes to an unlinked file still succeed, so every later entry would go into a file nobody can see. I could stat the path each time, but that brings back the path lookup I'm trying to avoid. An `fstat` on the descriptor is cheap, and `st_nlink` drops to zero once the name is gone. Removing the whole folder unlinks the file too, so the same check covers it. Reopening by name then goes through the existing ENOENT branch, which recreates the folder.

Failure handling needs care. If `mkpath` fails or the second open fails, fd must be left at -1 so the next entry tries again. I record the date only after a successful open, so a failed attempt never pairs a stale date with a bad descriptor. The closing helper resets fd to -1 whatever happens.

Sharing the file with other writers, such as a second instance or a tool, should still interleave whole entries. I believe `openForAppend` opens in append mode, but I want to confirm that before relying on it. `writeEntry` already puts an entry out in one call, which is what keeps entries whole. The header comment and the comment at the top of the source need rewriting: an entry now costs one write and one fstat, the file stays open between entries, and the class is safe to use from several threads.

Tests should cover three things. First, write an entry, delete the day's file (and, as a second case, the whole log folder), write again, and expect the file to hold only the second entry. Second, two `ActivityLog` instances on one folder and clock, writing alternately, must produce all three lines in order. The existing tests for date rollover and for an unusable folder quietly losing the entry should keep passing.